Scoring a result in the "spoglio" window accepts any number from 0 up to NumeroPiloti. A pilot who is not in play, such as the excluded one, therefore gets through as a valid result. The result reader should accept only 0, the wildcard "*", or a pilot who is actually in play, and reject anything else as an invalid number.

Today LeggiCelleRisultato checks each cell only against the range 0..NumeroPiloti, with kJolly allowed as a repeating wildcard. Because it knows nothing about which pilots are in play, an excluded pilot or a gap in the numbering is accepted. TLCasSelector::Acquisisci has its own copy of the same loop with the same blind spot. I want the reader to take a set of pilots in play and ask it per value. So the valid set becomes 0, kJolly, or v ≤ kMaxPiloti with piloti.InGioco(v). The kMaxPiloti bound keeps the InGioco lookup in range. I'm declaring the parameter in the header next to the comment, and TSpoglio gets its own Piloti member so LeggiRisultato can pass it through.

Rather than add a second check in each caller, the selector drops its duplicate loop and calls the shared reader. It falls back to TPilotiInGioco::Tutti(NumeroPiloti) when it has no set of its own. The CLI "aggiungi" path passes Tutti explicitly. The Tutti fallback should keep the old 1..NumeroPiloti range, though I still need to confirm that. Tests should check that an excluded pilot is rejected with kMsgNumeriNonValidi and the correct cell index. They should also check that 0 and a repeated "*" still pass, and that a value past kMaxPiloti is rejected without indexing out of range.